The C++ sources are formatted inconsistently. In the book-categories loader, long string concatenations wrap with the `+` at the start of each continuation line, while other code does it differently. Some calls, such as the index-out-of-range assertion in `BookCategories::Entry`, run past the line width used elsewhere. Other files have the same problems: unsorted `#include` blocks, several `case` labels crammed onto one line, and long `.arg()` chains squeezed together.

I want one consistent layout across the project, so reviews show real changes rather than whitespace noise. Behaviour and every message text must stay exactly the same.

`LoadLanguageFile` builds the path of the language file and two assertion messages by concatenating `QString` pieces. The wraps are done by hand, with each continuation line starting with `+` and aligned under the first operand. `Entry(int)` puts the whole `AssertFailed` call, with its `.arg(i).arg(m_entries.size())` chain, on a single line that is longer than the surrounding code allows. Nothing here is wrong at runtime. The problem is that the style drifts from file to file. Sibling code in the categories-entry file, `ArrayList_::CheckIndex` and the message-support code all show the same leading-operator wraps, and the categories-entry and message-support code also have over-long lines.

I'd rather reformat the whole project in one mechanical pass than fix these few spots by hand, because the project probably settles on a formatter configuration with trailing binary operators and a fixed column limit. In the other files that means:
- sorting the include lists alphabetically,
- giving each `case` its own `return` line,
- putting each `.arg()` in a long chain on its own line.

In this file, the same rule means two things. Each `+` moves to the end of the line. For the two long assertion messages, the line breaks after `AssertFailed(` and again after `QStringLiteral(`, so the literal sits on its own indented line. I won't split the literals themselves. Keeping each message as one literal keeps it greppable and avoids changing the text by accident.

The main thing to watch is that no string content changes. That covers the quotes, the `CRLF` separators, the `'\''` characters and the exact wording of both assertion messages. Even odd spellings in those messages stay untouched, because this pass is about layout only. The path expression must still take `size() - 4` characters before appending `_`, the language and `.txt`. The range check in `Entry` keeps `i < 0 || i >= int(m_entries.size())`, and `raiseError` still follows `AssertFailed`.

Because the result is meant to be behaviour-neutral, the existing tests should pass unchanged. The useful checks are two. The project should build cleanly, and running the formatter again should produce no further edits, so the layout stays stable. If a test exercises a missing or malformed `Categories_<language>.txt`, it should still see identical assertion text.